At start the main window appears later than it should. Before anything is shown, the application reads its window icon and starts loading every image-format plug-in, and the title bar's style-sheet pictures make Qt's format detection load those plug-ins again on the GUI thread. All of this runs before the main window's first paint. I want the main window painted first, with that work done just afterwards. Every window must still get the application icon, and any window shown before the main window, such as a notice or the subject catalogue, must have it already when it appears.

Today `prepareApplication` calls `QApplication::setWindowIcon(windowIcon("kestra.ico"))` and then `DecodedPicture::prepareReaders()`. Both run before any window exists. The comment says the plug-ins load on a thread of their own while the window is built, but the first paint still pays for it. The icon read and the style sheet's picture loads both go through the image readers. A picture read with Qt's format detection loads every image-format plug-in. So the GUI thread probably waits on the plug-in loading no matter which thread started it.

I plan to move both calls out of startup into a one-shot application event filter. It fires in the event-loop turn after the first Paint of a widget whose `window()` is the visible `MainWidget`. I defer with `QTimer::singleShot(0)` so the whole window finishes painting before the work starts. I set `m_done` at the paint so later child paints do not queue more timers. The filter has to be application-wide: a notice or the subject catalogue can open before the main window. So a Show event of any top-level window that is not a `MainWidget` triggers the preparation at once, before that window is mapped. That window then has the icon when it appears. Windows already shown pick up the application icon too, because Qt hands it to every window that has none of its own. After it runs, the filter removes itself and calls `deleteLater`. Non-widget objects are rejected first, since every event passes through it. The icon path becomes absolute now. Until the filter fires, the relative name depends on the working directory staying put, which probably needs a look elsewhere.

Deferring is not enough, because the main window's own polish would still load plug-ins before it paints. The title bar must therefore fill the pixmap cache itself before the first polish. It does this with `SheetPictures::cacheSmall`, which reads the logo, window buttons, checkbox marks and sync icon through a reader that has format detection turned off (`DecodedPicture::load`). The sync button's icon is set from the cache, since a form's icon file would go through the detecting reader. `DecodedPicture::read` uses the same loader.

A test should check that each of `TitleBar::firstPaintPictures()` goes into the cache under `cacheKey` as exactly the pixmap Qt's own load makes, with the same alpha and the same pixels. It should also check that a missing file adds no cache entry, so Qt's own load handles it.